Other parts of the service have no way to learn that rows in certain tables changed. They can only poll, or rely on every writer remembering to announce its own edits, and writers that forget go unseen. We want the database layer itself to report every committed change to chosen tables, with row values before and after, whoever made the write. Work that rolls back must never be reported.

Today the Database interface offers read, write and dialect. Nothing in it lets a caller follow data changes. The write path in the SQLite backend takes the writer lock, runs the work inside BEGIN IMMEDIATE and returns a status, so any notice of a change has to come from application code. That misses writes made through other code paths. I want the interface to take a set of table names and a callback. I also want a small value type that holds the table, the kind of change (insert, update or delete) and the old and new column values in column order. Hooking at the storage layer catches every writer. For SQLite I plan to use the pre-update hook on the writer connection. It needs SQLITE_ENABLE_PREUPDATE_HOOK defined before including the header.

The key edge case is rollback. Changes have to be buffered per transaction and handed to the observer only after COMMIT succeeds. The buffer is cleared before each write and discarded on failure. The hook should ignore schemas other than "main" and tables that aren't watched. Registration happens once, before serving, and is not thread-safe against running writes, so I will document that. Any other Database implementation also needs this method, and that still needs a look. Tests should pin down that insert, update and delete arrive with the right values in statement order, that rolled-back work produces nothing, and that unwatched tables are filtered out.